When the language file holds only its title line and nothing else, the loader reports "le fichier se termine avant la ligne [CONFIG2]". It also claims that some text was read, even though no entry was filled at all. A file like that is, for practical purposes, just as empty as a zero-byte file. Callers that decide whether to use the loaded texts or fall back to built-in ones should see that nothing usable came from it. The loader should say no text was read in that case, and the existing unusable-file tests should check this flag for every case.

Right now LoadLanguage returns early for a missing, unreadable or empty file, leaving anyTextRead false. Once it gets past the empty check, it sets anyTextRead to true without any further condition and then hands the lines to parseLanguageLines. So a file with only "T" followed by CRLF ends up with anyTextRead true, even though the first line is the title and is never stored as an entry. The tests agree: in the "title only" row, filledEntries comes back empty. The flag is wrong for exactly that one shape of file.

I could try to work out anyTextRead from what the parser actually filled, for example by asking parseLanguageLines or by checking the tables afterwards. But the tables are passed in from outside and may already hold defaults, so inspecting them is fragile. The only reason no entry gets filled is that there is nothing after the title. In the "ends before [END]" row, even a marker line like [CONFIG2] counts as the entry C[1]. So any line after the title fills something, and the flag can simply be lines.size() > 1. I'll leave a comment saying the title line is never an entry, and update the comment on the anyTextRead field in LanguageLoadResult so the list of false cases includes "title only".

There are edge cases with line splitting. The file "T\r\n" probably splits into a single line, since the test expects no filled entries and the problem points at [CONFIG2]. Still, I should confirm how the lines are produced so that a trailing line terminator doesn't create an empty second line and switch the flag back to true. The empty case already returns before this point, so that path doesn't change.

For tests, I'll add a bool column to unusableFiles_data. It should be false for missing, folder, empty and title only, and true for "ends in block 2" and "ends before [END]". unusableFiles will then compare result.anyTextRead against that column next to the existing problem and entries checks. The key row is "title only", because that is the one case the current behaviour gets wrong. Callers that rely on anyTextRead should probably be reviewed to make sure they handle a title-only file like an empty one.